The only check that a repository diff yields the same document whatever the thread count runs on a small synthetic fixture. Real history, with many files, renames and uneven work, is never exercised. I want the same guarantee checked on the project's own recent history when the sources are a git clone, and skipped otherwise.

The existing test, SameDocumentOnAnyNumberOfThreads, builds a fixture module and compares documents across thread counts. That fixture is small and regular, so ordering bugs in how per-file results are merged back after parallel work could slip through. Real history spreads files across workers unevenly and is more likely to expose such bugs. The cheapest source of real history is the checkout itself: QUARN_TEST_DATA_DIR plus "/.." should be the repository root. I compare HEAD~40 against HEAD with keep_sources set so the document carries context. I run with one thread and again with two, and serialize both through diff_output_to_json with kWithContext and kContextLines.

Tarballs and shallow clones may lack forty commits, or any git metadata at all. So the single-threaded run failing means GTEST_SKIP with the error, not a failure. Once that run has succeeded, the threaded run must succeed too, which I assert. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch on a large JSON document would otherwise flood the output.